The app decides light or dark appearance by checking whether the window background colour is dark. That can disagree with what the user picked in settings. The app should follow the user's appearance setting. It should also report its version number through the standard application metadata.

Right now `main` sets `options.darkAppearance` to a lambda that reads `QApplication::palette().color(QPalette::Window)` and calls the appearance dark when its lightness is below 128. The comment explains why: Qt 6.4 has no colour-scheme hint. That heuristic only sees the palette. It knows nothing about an appearance choice made in the app's own settings, so the dependency container can be told "light" while the user asked for dark, or the reverse. I'll route the decision through the settings appearance code, `norvelle::SettingsAppearance::applicationIsDark()`, so one place owns the answer instead of `main` holding a second copy of the rule. With that, the `QPalette` include is no longer needed here. Whether that function still falls back to the palette when the user chose "follow system" needs a look in the settings code.

I'm also setting `QApplication::setApplicationVersion` from `NORVELLE_VERSION`. That depends on the build defining the macro, which probably needs a build-system change. A test should check that `darkAppearance` reflects an explicit dark or light setting, whatever the palette says.